When a page carries imaging annotation marks, the packed annotation block leaks if the writer runs out of memory while adding the block to the page's tags. The block's memory should always be returned, including when adding it fails, so repeated failed saves don't pile up leaked memory.

In AddPageTags, SaveToBuffer hands back a malloc'd buffer and length, and I free it with std::free only after w.AddBlock returns. If AddBlock runs out of memory and throws (probably std::bad_alloc, from copying into its tag storage), control skips the free and the buffer leaks. I also can't be sure SaveToBuffer never leaves a buffer behind when it reports failure, and that path returns before any free. So I capture the result as packed, then immediately put buf in a std::unique_ptr<void, void(*)(void*)> with std::free as the deleter. Every exit, whether the early Aborting() return, the normal return or an exception, then frees it.

A try/catch around AddBlock would cover only the throw, and a plain std::free before the early return would add another manual release. The guard covers all exits with one line. std::free(nullptr) is harmless, so a null buf is fine. I need <cstdlib>, and I should check that <memory> is already included. A test should make AddBlock fail on allocation and check that nothing leaks, for example under a leak checker.